When a mirror's index records a file's digest in uppercase hex, the mirror engine should not take that as proof that the file already holds the source's content. Digests in the indexes are written in lowercase. Anything else is not a known digest, so the file has to be read and hashed before the engine decides whether it is already present. Without that, a miswritten index entry could make the engine skip a file or wrongly judge it damaged.

The test AlreadyPresentMeansTheSameContent builds a mirror `a` with a mix of files. In top.heic the content is the same as the source and no digest is known. In clip.MP4 the file is damaged in place and no digest is known. IMG_0001.JPG has an index entry claiming other content. IMG_0001.cr3 has an entry claiming the source's digest. There is also a stale entry for clip.xmp. It then checks that nothing is copied. What it does not cover is an entry whose digest is the right value written in capitals. I want the engine to treat only a lowercase 64-hex string as a digest the indexes actually wrote. Anything else should fall back to reading the file, the same as having no entry at all. I need to look at how setKnownDigests or the comparison validates entries and make it reject non-canonical digests. I prefer that to normalising the case, because an entry in a form the indexes never write is more likely corrupt than meaningful.

In the test I give top.heic an entry holding `seven` uppercased with std::toupper over unsigned char, which needs <cctype>. I update its comment to say the digest is known only in capitals. The content truly matches, so if the engine falls back to hashing, the file still counts as present, and the expected copied count of 0 stays correct. The test fails if the engine compares the string mismatched without hashing. It would also fail if it trusted a garbled value.